The one-pass AVX-512 mark finder is slower than it should be for languages where a backslash can end a line. To mark such a backslash as A, every block's masks are pulled into general registers and carried over to the next block, even though backslashes before line breaks are rare. All languages pay that cost.

I want the same marks as today (A on a backslash directly before CR or LF, the text's end counting as a line end, line-comment marks unchanged) with a faster common path. Languages that cannot fit the extra bookkeeping should still get correct marks.

Today the loop computes CR and LF masks, converts them with `_cvtmask64_u64`, and ORs them into `breaks`. It also pulls the backslash mask and the A mask (`movepi8_mask` of the roles vector) into general registers. A is computed as `marksA = movepi8_mask(r) | (backslashes & breaks >> 1)`. Because a backslash in byte 63 needs the next block's byte 0, the whole A mask of block b is held back and stored into `out[b].Byte[0]` one iteration late. The line-comment mask is handled the same way. After the loop, a backslash in the last byte counts as ending its line if the next byte is NUL, CR or LF.

The cost comes from the mask-to-GPR moves and the delayed store of Byte[0] on every block, for a case that almost never happens. Per-block work should stay in mask registers, with A stored directly as `m.Byte[0]`.

The roles table already looks at pairs: each byte's roles are indexed by its own class and the class of the byte before it. So "a backslash followed by a line break" can be a pair role. I will replace `Backslash` with `ABefore`, meaning A at the byte before. In `PlanTables`, when `EndBackslash >= 0`, CR and LF get a class of their own, and the (backslash, line break) pair gets `ABefore`. That class needs a free slot: `OnePass` must count it, so the check becomes `Asked.Count + 1 < 8` in that case, and the table entry is only set when `Asked.Count < 7`. The class comment in the header should say that CR and LF can have their own class.

In the loop I test `r` against `aBefore` and check the result with `_kortestz`. Only when some bit is set, marked `[[unlikely]]`, do I move to general registers. There I OR `bits >> 1` into A and patch bit 63 of the previous block's already stored Byte[0] from `bits & 1`. For b == 0 I skip that patch, because the block before was handled by whatever supplied `before`. I am keeping the line-comment carry as it is; it still writes one block late. I considered keeping the old scheme and only moving `breaks` later, but any GPR work on the A mask per block keeps the cost, and the table already has the pair machinery.

After the loop, the byte past the last full block is looked up through the class table, with '\n' standing in at the end of the text. So the same `Roles` entry answers both "line comment runs on" and "backslash ends the line", and I OR `ABefore` into bit 63 of the last Byte[0]. One edge I want to keep in mind: the old tail code also treated a NUL byte at `p[end]` as ending the line, while inside a block only CR and LF did. The new code only treats CR and LF as line ends, both at the boundary and inside a block. I should confirm that the rest of the code (the tail handling past `end`) agrees with that.

Tests should compare against the scalar path. They should cover a backslash before LF, before CR, and before CRLF. They should cover a backslash at byte 63 with a break at the next block's byte 0, and a backslash as the text's last byte. They should also cover a backslash in the last full block's byte 63 followed by a tail, with the tail starting with a break and with it starting with another byte. There should be a language with `EndBackslash` and seven asked bytes, which must fall back to the slower path, and checks that line-comment marks across block boundaries are unchanged.